Two tests in the ArticleRoadTest fixture open the same sports-paper article by pasting the same seven-step sequence of settings and menu choices. If the route into that article ever changes, both copies have to be edited in step, and one can silently drift from the other. The setup should live in one place in the fixture so both tests open the article the same way.

EachLineReadHintsTheNextLastAsItWillBeSpoken and EveryMoveInAnArticleSaysWhatWasHintedBeforeIt each begin with the same sequence: settings 34 to "1", 53 to "2", 3 to "5", then choose 1, 2, 1, 1. Both then assert that vm().Get_MenuNo() is 66. Only the first copy carries a comment saying what the steps are for: the article with a link line, read as its scheme name at a pitch of its own. The second copy is bare, so a reader has to compare the two by eye to see that they match.

I'll move the sequence into a protected helper in the fixture, next to the existing helpers such as paperListCalls, and move that comment onto it. Each test then calls the helper in place of its copy. I'll keep the ASSERT_EQ on menu 66 in each test, not inside the helper. That keeps the failure reported at the test that depends on reaching the article, and the helper stays a plain sequence of steps. Behaviour must not change: the settings and choices go in the same order, so both tests should pass exactly as before. No new test is needed. What pins this down is the existing menu-66 assertion in each test, which already fails if the helper leads anywhere else.